The sponsor's comment should pay its gift once per showing. Today a paused or continue-menu stage can hold it at one frame, and after a continue its next showing may not pay again. Every queue reset, the stage entry and "YES" included, should re-enable the payment.

Right now the game-state code resets the comment queue inline in ResetCommentary, and EnterStage zeroes it by hand. Any flag that marks the gift as paid would need clearing in each of those places. I'm routing every reset through one shared clear in the game-state code. ContinueStage and MapObjectKindToSpawn move next to the continue menu that triggers "YES".

While I'm tidying the game-state code, it should stop depending on the enemies header. ClearEnemiesOrBullets is the only enemy-specific code there, so it moves into this file beside MoveEnemyBullets with its body unchanged. kClearEnemies kills enemies below kTypeUnclearable through ShowEnemyDeath, and kClearEnemyBullets removes every active bullet. Its declaration and ClearMode enum leave the game-state header, so they probably belong in this file's header, and callers' includes still need a look. A test should show the sponsor comment paying again after a continue.